The content-type checking code carries its own hand-written ASCII case-insensitive string comparison. Boost.Beast, which the project probably already depends on for HTTP, provides the same thing. I want the local helper gone and the JSON content-type check to use the library's comparison. Accepted and rejected content types should not change. The goal is less duplicated, hand-maintained code.

Right now `equals_ignoring_case` first compares lengths. It then walks both strings together, folding only 'A' through 'Z' to lowercase, and fails on the first mismatch. `is_json_content_type` calls it three times. The first call requires the type to be "application". The second accepts a subtype of exactly "json". The third accepts a structured-syntax suffix of "json" after the last '+'. Nothing in the helper is specific to this file. `boost::beast::iequals` does the same ASCII-only, length-sensitive comparison on string views, so I can include `<boost/beast/core/string.hpp>` and drop the helper. That is tidier than keeping a private copy or moving it into a shared utility of our own. The tokenising, `parse_parameters`, and the `rfind('+')` suffix logic stay exactly as they are.

I should confirm that the build already links Beast for this target. I also need to check that nothing else in the file still refers to the removed helper. Edge cases that should keep their current behaviour: "APPLICATION/JSON" and mixed-case suffixes like "vnd.api+JSON" are accepted; "application/jsonx" and a subtype that ends in '+' with nothing after it are rejected; non-ASCII bytes still fail earlier through `is_visible_ascii`. A test should cover case-insensitivity for the type, the subtype and the suffix, plus a length-mismatch rejection.